Start data files are GBK, yet they can be decoded by guesswork. GBK names whose bytes also form valid UTF-8, such as 一, can change after a save and reload. Reading them should always be GBK and stable across saves. Reading also needs limits: a path that is not a regular file, or a file over 4,096 bytes, should read as empty fields, and the caller should be able to learn why.

Today DecodeText guesses the encoding. If the bytes are valid UTF-8 and contain any multi-byte sequence, it keeps them as UTF-8. The GBK bytes D2 BB for 一 pass that check, so they are not decoded as GBK. The start data file is always written as GBK, so every save and reload can corrupt such names. A better guess, which I am also adding to general text decoding through IsPlainGb2312, still guesses. For this file I don't want a heuristic: ReadStartFile should decode through DecodeGbk unconditionally. I will update the header comments to say GBK.

ReadStartFile also gains an optional `error` out-parameter that defaults to nullptr, so existing callers keep compiling. A missing path, anything that is not a regular file, and anything over 4,096 bytes all read as thirteen empty fields, and the reason goes into `error` when it is given. The test should write 一 and 一二 into records and run several write/read rounds. It should check that the text comes back unchanged, and that DecodeGbk of the UTF-8 bytes of 一 gives the GBK reading, not 一.